When the labels of a filter selector are edited, the "Filter Titles" dialog lets the user add more titles than there are filters. The extra titles are meaningless and leave the title array out of step with the filter count. The dialog should stop at one title per filter.

Today OnEditLabels sets up the array dialog with column titles and EnforceBounds(true), but no row limits. The Add button therefore keeps appending rows with no upper bound. For a filter selector, the number of titles should be capped by the numFilters parameter of the group. I will give the dialog row limits of 1 to that count, and only when the parameter is found. For other label types, the labels' own range record is the natural bound. I will apply its minimum and maximum when a range exists and the labels are not fixed. I prefer limiting rows inside the dialog over trimming the array after OK, so the user never sees rows that will not be kept.

The test extends the existing filter-count test, where the count has already been trimmed to 3. It clicks Add four times in the "Filter Titles" dialog. It then pins down that the list stops at 3 rows and that, after OK, the titles array still holds 3 elements.